Writing an archive is slow on many small entries because the archive library writes each entry's headers a field at a time, two or four bytes per call, and every call goes straight to the temporary file as its own system call. These small writes should reach the file in larger blocks. The job must stay correct: if the archive's last bytes cannot be written when it is closed, for example because the file may not grow any further, closing has to report failure with an error message, the previous archive must stay untouched, and no temporary file may be left behind.

Today the descriptor-backed callbacks give minizip a direct path to the file. `fd_write` loops over `::write` until the whole request is written and sets `FdStream::failed` on error. `fd_tell` and `fd_seek` call `lseek` on the descriptor. `fd_close` does nothing, and `fd_error` reports the flag. Every header field therefore costs one syscall. I want `FdStream` to collect written bytes in a `pending` string, reserved to `kChunk`, and to track the logical position in `at`, which `fd_open` seeds from the descriptor's current offset. `tell` must then answer from `at`, because the kernel offset lags behind what is pending. Any seek or read first has to flush, because minizip seeks back to patch local headers and reads the file at times. I move `write_all` above the stream so that `flush` can use it.

The risk with buffering is that bytes written late, after minizip has stopped checking results, may fail without anyone noticing. The end-of-central-directory record is the clearest case, since it only reaches the file when the stream is closed. So `fd_close` has to flush and return non-zero when that fails, and `fd_error` must keep reporting the flag. After a failed write, `flush` drops the pending bytes and does not try again.

The test needs to make the very last write fail. I build the same two-entry archive, with stored entries of pseudo-random noise, in a scratch folder to learn its exact size. Then I lower `RLIMIT_FSIZE` to ten bytes less than that size, which falls inside the end record. I ignore `SIGXFSZ` so that the write returns an error instead of killing the process, and I restore both the limit and the signal handler afterwards. The test expects `close()` to return false with a non-empty `error()`, the old archive's contents to be unchanged, and the directory to still hold exactly three entries, meaning no temporary file is left behind.